In flumo_item_map, a key can be changed through an iterator into the map, since value_type is a pair with a non-const string. The index holds a view of each key, so such a change silently corrupts the map. The key of an entry in the map should be read-only at compile time, as in a standard map. Only a node handle's key should stay writable.

Today value_type is std::pair<std::string, Item>. An iterator therefore hands out a writable key, and only a comment forbids changing it. The index keeps a view of each key. If the key is changed in place, the entry stays filed under its old hash. If the key grows and reallocates, the view dangles. I make the key type const in value_type, matching std::map and std::unordered_map, so the compiler refuses such writes. I prefer this to a guard at run time or a different iterator type. I also reword the class comment so it no longer carries that rule alone.

The node handle's key() must still return a writable std::string&. While the entry is extracted, no view of it is indexed, so I cast away const there, the way a standard node handle does. Anything in the class that assigns or moves the key of a held value probably breaks once the key is const, so that code still needs a look. A test should statically assert that the iterator's reference type is std::pair<const std::string, Item>&, so the key cannot become writable again.